Cleaning a database's Temp folder, both when the main window closes and around the new-database dialog, wipes everything there. That includes the extractor's job folder, where another database's job may be running and a cancelled job keeps its texts for resumption. Cleanup should spare that folder, and deleting a database should also remove its own job leftovers.

Today FormClose skips cleanup entirely when a Gleaner window is found. Otherwise it calls DeleteSilently on "Datenbank\Temp\*.*". NeuErstellenBtnClick calls DeleteSilently on the same mask before and after the dialog, with no check at all. DeleteSilently matches every entry against the mask and removes each tree. So the extractor's jobs folder goes too, and with it a running job of another database or the saved state of a cancelled one. The window check is also all-or-nothing: if no extractor window is found, a cancelled job's texts are lost.

I'll add EmptyTempFolder(dbFolder). It lists Temp\ and removes every entry except the one named platform::chain::kJobsFolderName, and it spares that entry only when it is a real directory. A plain file with that name still goes. If Temp is missing, not a real directory, or cannot be listed, the function returns false. The callers switch to it, and the window lookup in FormClose is dropped, because each job removes its own leftovers. DeleteDatabaseFiles must now remove the database's job folder (from chain::JobFolder) when it exists, and report Incomplete if that removal fails. The end-to-end test should cancel a build via qh-bench's new SIGINT/SIGTERM handling. It should then check that the job folder survives Temp cleanup and that a second database's running job is not disturbed.